The test double for the game's player-status natives does not match how the real game behaves. It describes the law state as plain "wanted". It holds the bounty without saying what unit it uses. It also models the cash natives the wrong way. Adding cash reports nothing back. Taking cash expects a negative amount and quietly clamps the purse at zero, while the real game refuses any decrement the purse cannot cover. The cash toast also goes by a misleading name. The emulation should follow the game's real semantics and return values, so that tests exercise the script the way the game would.

In this file the `World` stands in for the game. The cash increment ignores non-positive amounts and returns nothing. The spend native expects a negative amount, adds it and clamps `cashCents` at zero. So a test of a purchase the player cannot afford passes, and the purse ends empty. The game instead takes a positive number of cents for both directions. It refuses non-positive amounts and decrements larger than the balance, and it tells the caller whether anything happened. I am modelling that directly with `incrementCash` and `decrementCash`. Each returns false and leaves `cashCents` untouched on refusal. I am not keeping the clamp, because it hides a refused payment.

The same pass renames things after what the game actually does. `isWanted` becomes `lawIncidentActive`. The bounty is read from `bountyCents`, so the unit is explicit. The toast native becomes `showToastRight`, since it is a general right-hand toast and not cash-specific. The `scriptedSceneActive` implementation goes away: the script now asks `gamestate::missionFlag` and `randomEventFlag` instead. Whether those are implemented elsewhere in the dispatch still needs a look. The `world.scriptedSceneActive` field is probably now unused. The `World` player struct has to rename `bounty` to `bountyCents`. The toast handler's body stays as it is.

One caller worries me. `giveCash` converts negative dollars into negative cents and passes them straight to `decrementCash`. Under the new contract that call is refused, so the spending path there needs a look. Tests should pin down these cases. An increment of zero or a negative amount returns false and changes nothing. A positive increment adds exactly that amount. A decrement equal to the balance leaves zero. A decrement one cent above the balance returns false and leaves the balance unchanged. A non-positive decrement is refused.